When a server ignores the paging filter and keeps answering with the first rows, a full read stops at the first page that brings nothing new and returns only what it got. Nothing tells the caller that rows are missing, so the documents, folders and prompt history all look complete when they are not. A read that stopped early should say so, along with how many rows the server counted when it gave a count. The app can then tell users their list is incomplete and avoid treating a partial read as whole, for example by not serving it again from the cache.

Today `executeAll()` on a `PostgrestQuery` pages through a list. Against a backend that ignores filters, it stops once a page adds no new rows, and it hands back a plain `QJsonValue` of the rows it collected, each once and in order. The test for this checks the ids, the number of requests and the log lines. The result has no place to say the read ended early, so callers such as the vault's document and folder lists and the prompt history cannot tell a short read from a complete one. The cause is the return type: a bare JSON value cannot carry this.

I want a richer result. `executeAllRows()` returns `JsonRows`. That type exposes `shortRead()` as an optional `ShortRead` holding the rows read and the server's count, and `toJsonArray()` for the plain rows. I'm choosing this over logging or a side channel because callers need the fact itself: the vault has to skip caching and surface a `ListRead::shortRead`, and the history view has to show a note reading "Only 3 of your 10 prompts could be read". Keeping `toJsonArray()` leaves the existing row checks intact.

The edge cases shape the test data. If the server counts 3,500 rows but the read got 1,000, the result is `ShortRead{1000, 3500}`. If the server gives no count, the read still reports it stopped short, with an empty count, because nothing shows the rows are complete. If the pages grow and the read gathers all 2,500 rows the server counted, there is no short read. So I add a `counts` column driving `setCountsRows` on the backend, plus an expected optional `ShortRead`, and compare it exactly against the answered result. The vault and dashboard layers then carry this result through to callers, each with its own test.